The per-column loop in edgeMessageBody does the same set work for every column of b. It rebuilds the "all rows except kept" set each time and walks the kept rows even when there are none. Since this runs once per column on a hot path, that repeated work should go, with results left exactly as they are now.

Right now, for each column jy, the loop computes `failed` as RowSet::allBelow(a.count) without `settled` and without `keptRows`. Only `settled` changes from column to column, so the other two operations give the same answer every iteration. I can compute "all rows below a.count except kept rows" once, before the loop, and then remove only `settled` inside it. Set difference removes each set independently, so the order does not matter and `failed` comes out bit-for-bit the same. The restore of kept values (`values[ix] = out[S*ix + jy]`) also runs on every column. Most of the time `keptRows` is probably empty, so I guard that forEach with a cheap emptiness check.

PositionSet does not have an `empty()` yet, so I add one that ORs the four words together. For the test, I want a case with no kept rows and a case where some rows are kept. Both should produce the same `rowsToSearch` and the same `values` as before the change.